The end-to-end tests for the cellhew tile converter cover only a few well-formed sheets and one colour-error report. Much of the converter's observable behaviour is still unchecked. Nothing tests sheets too small to hold a whole tile, cells beyond the last whole tile, leftover pixels past the last whole cell, the order tiles are written in, which bad cell is reported when several exist, how long a colour report can grow, the command-line flags, or a missing input file. I want all of this pinned down end to end, so that later work on the converter cannot change it without a test failing.

Today the end-to-end tests run the built converter on a few PNG sheets and check the `.inc` header and body. The last existing test checks that a colour error leaves only the `;tileset:` line and the creation line. Each new case needs the same steps: write a sheet into a temp dir, run `CELLHEW_PATH` on it with some flags, strip the "Loading file" line from stdout, and split the output file into header and body. Repeating that in every test would bury what each test is about. So I want one local helper that does the steps and returns the exit status, the rest of the console output and the body lines. I also want a helper that builds a sheet from a per-cell colour function, since cells are 8 × 8 pixels and tiles are 2 × 2 cells.

The helper checks that stdout starts with the loading line and that the first output line is `;tileset: sheet`. It then returns the remaining stdout. I clamp the substring offset with `std::min` so a short or empty stdout fails the expectation cleanly instead of throwing. That means adding `<algorithm>`, `<string>`, `<utility>` and `<vector>`. I also need `common/text_format.h` for `common::Hexadecimal`, because the many-colour report prints colours in hex without leading zeros, like `10101` and `0`.

For the edge cases: a sheet with no whole 16 × 16 tile (8 × 8, 15 × 16, 16 × 15, 7 × 40, 40 × 7, 8 × 32) should exit 0, print nothing after the loading line and write no body. A 40 × 24 sheet has 5 × 3 cells but only 2 × 1 tiles. Its leftover cell column and row must not change the written body, which must match the 32 × 16 sheet exactly. A 45 × 28 sheet with noisy leftover pixels must give the same body too, which shows that pixels past the last whole cell are never read. The leftover cells are still analysed, though. A third colour in cell (4, 0) or (0, 2) stops the run with exit 1 and no body. The message names the cell as row first, then column.

Ordering needs its own tests. A 32 × 32 sheet of four single-colour tiles shows that tiles are written row by row from the left, three body lines per tile. For error ordering I spoil two cells in a 48 × 16 sheet, using one colour XOR in the first pixel and another in the last. The upper row's cell must win even when it lies further right, and within one row the left cell must win. I check the whole report text, including the `colors 3` count and the per-colour lines with index, hex value and pixel count. A cell with 64 distinct colours checks that the report lists every one, not some fixed number.

Flags get one test. `/HIGH`, `/length`, `/CutUp`, `/CUTRIGHT`, `/andor` and a repeated `/HIGH`, in mixed case, must be accepted with exit 0 and no extra output. They must give the same body as a plain run of the worked example sheet, which has three body lines. This holds the current "accepted and ignored" behaviour in place on purpose.

Finally, a missing sheet must exit 1 and print "Image could not be loaded:" with the path. It must still write an `.inc` holding only the header and creation line, the same shape as the colour-error case. I keep the spelling "more then 2 colors" exactly as the tool prints it, since these tests pin output and do not judge it.